Every calculator window carries its own private pair of helpers for converting text between Qt strings and standard strings. The resin anchor calculator window is one of them. The copies are identical in intent but are maintained separately, so a fix or a change in encoding handling would have to be repeated window by window and could easily drift. I want these windows to share one common definition of field-text conversion. The resin window should then behave exactly as it does today: same start values, same combo items, same per-anchor and total results, same hand-off to the spec table.

Right now the resin window defines `qs` and `ss` in its anonymous namespace. `qs` wraps `QString::fromStdString` and `ss` wraps `toStdString`. They are used in several places. `comboBox` fills items with them, `buildInputs` seeds the length, fill and hole edits from `resinStartTexts`, and `perAnchorStep` writes a looked-up hole back and builds a `ResinFields` from five widget texts. `BitBtn1Click` reads the package combo and writes the total, package count and description. `BitBtn6Click` passes the description and package texts to `handOffResin`. Nothing about this is broken. The problem is that other calculator windows probably carry the same two helpers under their own names, so the conversion rule lives in several places.

I'll put the conversion into a small shared header under calculators, with `qtext` for standard-to-Qt and `text` for Qt-to-standard. This window will include it and drop its local pair. I prefer this to keeping the local copies and only documenting that they must match, because nothing would enforce that. Moving the helpers into something heavier, such as the drawing or support window headers, would tie plain string conversion to unrelated widget code. The T2 window is already being moved onto the new picture header, and it should include the shared text header at the same time, so both windows get the helpers from one place.

The main thing to get right is that the shared helpers convert exactly as `fromStdString` and `toStdString` do now. The resin logic parses numbers with `host_.decimalSeparator()`, and item texts from `resinDiameterItems` and `resinPackageItems` are compared after a round trip. If the shared version chose a different encoding, non-ASCII item or description text could come back changed, and `totalResin` or `handOffResin` would see different strings. I need to read the shared definition and confirm that it keeps the same conversion in both directions.

A second risk is the name `text`. Inside `TLepilo_Form` member functions, an unqualified call to `text(...)` resolves against class scope first. If the form or one of its bases declared a member called `text`, that member would hide the free function, and the code would either fail to compile or, worse, call the wrong thing. I still need to check the form's class hierarchy for such a member. Calls like `hole_Edit->text()` are qualified member calls on the widgets, so they are unaffected.

Beyond the include and the deleted helpers, every call site in this file switches to the shared names. That covers the combo builder, the three starting edits, the hole write-back, the five fields feeding `resinPerAnchor`, the package text passed to `totalResin`, the three result edits, and the two texts handed to `handOffResin`. Other windows that define their own copies should move over as well. Until they do, two conversion definitions still exist, so this is only partly done.

A test should pin the shared helpers down directly. It should check that empty strings round-trip, that ASCII and non-ASCII text survive standard-to-Qt-to-standard unchanged, and that decimal text with either separator comes back byte for byte. At the window level it is enough that the starting edits show the `resinStartTexts` values and that a compute produces the same totals as before.